When the mouse hovers over a node, that node pulses. If the node is deleted, or moves to another index in the model, while the pulse runs, the pulse carries on against whatever node now sits at that index. That node's size can end up wrong. The pulse should only ever change the node it began on.

Today the hover pulse remembers only FHoverIndex, the node's original FHoverSize and the tick count FPulseTicks. HoverTick probably resizes the node at that index and later restores it to the saved size. If nodes are deleted or reordered while the pulse runs, the index now points at a different node. That node then has its size pulsed and finally overwritten with the old node's size. Keeping a raw pointer would not fix this, because a newly created node may reuse a deleted node's memory and pass a pointer comparison. So StartHoverPulse will also store the node's ID in FHoverID.

I am adding HoverNode(), which returns the node at FHoverIndex only if its ID still matches FHoverID. If the ID does not match, it forgets the hover. HoverTick and StopHoverPulse probably need to go through HoverNode() rather than GetNode(FHoverIndex), and StopHoverPulse should clear FHoverID. A test should start a pulse, delete that node or one before it, then tick and stop. It should then check that the node now at that index keeps its own size.